The database configuration structs, the library's DBConfig and the UI's DBConfigEntry, still use PascalCase member names copied from the on-disk record fields: DBBankNum, SatNum, NvmDBTableOffset, LNBNum and so on. The rest of the codebase uses lowerCamelCase members, so these stand out and make call sites inconsistent. Rename the members to match the project convention, for example satNum, nvmDbTableOffset and lnbNum. The layout arithmetic, the packed record format and all behaviour must stay exactly as they are.

In this file, nvmSubTablesEnd adds up the NVM sub-table extent from the config: the table offset, plus 5, plus twice the connect count, eight times the LNB count, four times the connect count again, and the group count. computeFromConfig reads the satellite, transponder and service counts. placeNvmSubTables fills four of its five item counts and the starting offset from the same members. The only reason to touch this file is that those member names are changing in the struct definition, so every read here has to follow the new spelling.

I am renaming the fields in place rather than adding accessors or aliases. The structs are plain aggregates, and the pack/unpack code already maps record field constants such as cfg::kSatNum to members through a pointer-to-member table. A plain rename keeps that table as it is, apart from the member names, and adds no indirection. I will not change the order of the members, their types or their defaults, because nothing should move. The record layout is driven by the field constants and the explicit offsets, not by the member names.

Every user of these members has to change in the same step: both struct definitions, the pointer-to-member table and the nvmVersion memcpy calls, the parse-time installer that sets the 6- and 7-bank defaults, the test fixtures, and the benchmark. Any member I miss is a compile error, so the build itself checks coverage. The existing layout and user-config tests should keep passing without changes to their expected values, which shows the layout is unchanged.